The trim dialog tests carry a Linux-only workaround that reaches into the dynamic loader to keep Mesa's GL driver mapped after SDL closes the display. It ties the tests to glibc loader headers and mixes leak-checker housekeeping into UI test setup. I want these tests free of that loader code, so they are portable and focused on dialog behaviour. Leak-checked runs must stay clean.

Right now the fixture's helper that opens the trim dialog waits until the player's Counters().Shown is above zero and then calls KeepGlDriverLoaded. That function walks the loaded objects with dl_iterate_phdr, collects every name ending in "_dri.so", and reopens each one with RTLD_NOLOAD | RTLD_NODELETE. Its comment gives the reason: Mesa unloads its driver when SDL closes the display, so whatever the driver still holds in its globals would be reported as leaked with no module name to suppress it by. The workaround fixes a leak-report problem, but it sits inside a behavioural test and needs dlfcn.h and link.h, which only exist on some platforms.

I'm taking the function, its call, the comment that justified the call, and the two loader includes out of this file. I'm keeping the qWaitFor on Shown > 0, because it still confirms that a picture reached the screen before the dialog is used. Pinning the driver inside a test doesn't hold up, since every other test that shows video would need the same trick. Handling the unattributed driver leak belongs in the leak-checking setup, and I still need to check whether that is already in place or has to change alongside this. I also need to confirm that the std::string_view and std::vector uses left in the file still have their includes. To verify, the dialog tests should pass as before, and a leak-checked run should report no leaks from the GL driver.